Building with g++ 12 at -O3 produces a -Wrestrict warning in the reference-formatting code. The warning appears where area references are turned into text: A1 areas, including whole-column and whole-row forms; R1C1 areas; and the reference-style conversion. The warning is a false positive, but it pollutes the build log and breaks builds that treat warnings as errors. Please make these functions compile cleanly under that compiler and optimisation level. The formatted output must stay exactly as it is now for every kind of area: `$` markers, the `:` separator, and the single-cell collapse.

Today formatAreaA1 builds its result with long operator+ chains on temporaries. In the whole-column case it concatenates an optional "$", columnLetters of the first column, ":", an optional "$" and the last column's letters. The whole-row case does the same with std::to_string of the rows. Otherwise it returns formatA1(first), alone or joined to formatA1(last) with ":". formatAreaR1C1 and the lambda inside convertReferenceStyle both do `s += ":" + something`. g++ 12 at -O3 inlines these temporary concatenations and wrongly reports overlapping memcpy through -Wrestrict. The code itself is correct. It just has a shape that sets off a known bad diagnostic.

I could silence the warning with a pragma or a build flag. I would rather rewrite the expressions so they append into one std::string, with each step being a single += of a char or a string. That is portable, needs no compiler-specific guards, and is not slower. In formatAreaA1 the whole-column and whole-row branches differ only in which absolute flag they read (colAbs or rowAbs) and how the coordinate is rendered. So one small lambda chosen by a `cols` flag can append either endpoint, and both branches collapse into one. The ordinary case starts from formatA1(first), returns early when isSingleCell() and sameAddress hold, and otherwise appends ':' and formatA1(last). I add a short comment so nobody turns it back into chained operator+.

The edge cases to keep are these. Mixed absoluteness must give a '$' on each endpoint separately. Whole-column takes priority over whole-row, because the flag is read from wholeColumns first. A single cell whose first and last addresses differ only in flags still prints as a range. Tests should pin the exact strings for each of these cases: whole columns and whole rows with mixed '$', a single cell, a normal range, R1C1 single and range, and a convertReferenceStyle round trip. The build should also be checked under g++ 12 -O3 with -Werror.